Tone words in the lexicon name their sound files as Windows stores them, in Windows-1252 and often as paths with backslashes such as "klang\ton1.wav". Today these files are not found on disk: a folder in the name must match its case exactly, and UTF-8 file names are missed. Tone files should play wherever the name points. Separately, a Morse text should not re-read the current folder for every character.

Today FindSoundFile splits the name at its last "/" and passes the folder part unchanged to FindDeliveredFile. Only the leaf is matched exactly first and then case-insensitively, so a folder whose case differs on disk is never found. A stored tone name has two further problems. Its "\\" separators are not treated as folders at all, and its bytes are Windows-1252, while the file on disk is probably named in UTF-8 ("Tön.wav"). PlayMorseChar also goes through PlayWaveFile for each character, so every character lists the current directory again.

I make FindSoundFile resolve the whole path with FindDeliveredPath, so each part is found exactly first and then case-insensitively. I add FindToneFile. It turns "\\" into "/", tries the bytes as they are, and falls back to Cp1252ToUtf8 only when the conversion changes something. That way a plain ASCII miss is not searched twice. The playing code moves into a private PlayFound, which takes an already found path. PlayWaveFile and a new PlayToneFile then differ only in how they look the file up. Morse playback uses a FolderListing built once per text, and the public PlayMorseChar builds its own. The header comments need updating to say this. Tests should check a Windows-1252 name reaching the UTF-8 file, a lower-case name with a backslash reaching "Klang/Ton1.wav", an existing "sub\\TON.WAV", and "klang\\", which names only a folder and plays nothing.